Unattended screenshot runs skip the chart and search windows completely, so those windows never appear in the screenshots. We need unattended runs to be able to open these secondary windows without blocking on a user, let the screenshot driver act in them and take their picture, and then close them. Runs that do not ask for this should keep skipping the windows as they do today.

Right now QtPlatform::showChart and showSearch return at once when unattended_ is set. Otherwise they build a ChartDialog or SearchDialog and call exec(). In an unattended run, exec() would sit in a nested event loop until someone closes the window, so returning early was the only choice. I'll let runUnattended take an optional callback that receives the dialog. The header defaults it to empty, so existing callers keep compiling and keep the old skip behaviour: the early return now fires only when unattended_ is set and no visitor was given. Both dialogs run through one private run(QDialog&) helper. When attended it calls exec() as before. When unattended it calls show(), then processEvents() so the window has a layout before the visitor inspects or grabs it, then hands the dialog to the visitor and closes it once the visitor returns.

I prefer this to a timer-driven exec() because the visitor code stays plain and sequential. In showSearch, window.shown has to remain true for the whole visit and be reset afterwards, and the helper keeps that order. The controller_ null check stays. A test should check three things: with a visitor, each window reaches the visitor already shown and is closed afterwards; without a visitor, nothing is shown; and an attended run still blocks modally.